Device pages are built by the main window but cannot reach the core they need. Their sections have no access to the lighting driver or the device manager, and the event bridge they listen to sits in the app layer. That prevents page code from standing on its own. The event bridge should move to the pages layer. The main window should also be handed the runtime's lighting and device manager before the first device appears, so each device page's sections get everything they need when the page is built.

Today AppSession creates the DeviceEventsBridge from the app layer, then the DeviceRuntime with that bridge, then MainWindow with a reference to it. MainWindow only gets the bridge. When a model is created, buildProduct makes a DevicePage, and nothing else reaches the page's sections. They get no lighting driver and no device manager. The bridge itself lives in zr::app, so code in a separate pages layer would have to depend back on app to hear device events. That dependency is the root of the problem.

I am moving the bridge into zr::pages, with its header under pages/. In this session file, that means switching the include and qualifying the type in three places: the make_unique, the modelCreated connection to ScreenSizeFollower, and the firstScanDone disconnect when starting hidden. The header's forward declaration also has to move into a zr::pages block, and its accessor and member types need updating. MainWindow and the window test change the same way.

For the core services, I could pass them through the MainWindow constructor. A setter, setPageServices, is less disruptive. It leaves existing constructors and test fixtures alone, and it matches the existing setHidesToTray style. The catch is ordering. MainWindow connects modelCreated to buildProduct in its constructor, and buildProduct fills a PageContext with lighting_ and manager_. So I call the setter right after constructing the window, before anything can scan or emit. Both members default to nullptr, so a window built without the call, as in some tests, probably still works, but sections then see null services.

A test should check that a page built after session start receives the runtime's lighting and manager. It should also confirm that starting hidden still keeps the first scan from showing the window.